The shell folder tree picks its top folder from one string: a real path, or the special words "rfDesktop" or "rfMyComputer" in any case. A caller cannot tell the two kinds apart, and `root()` hands back whichever string was given. Callers should choose the desktop or the computer by a typed value instead of a magic word, and be able to read back both the kind of root and its path. When the shell refuses the desktop or a folder's parent, the error should carry the system's reason. The file also needs tidying: duplicated helpers, bare numbers and an overlong refresh routine.

Today `set_root(const std::string&)` compares its argument against "rfDesktop" and "rfMyComputer" in `locate`, and against `root_` in the no-op check. Anything else goes to `ParseDisplayName`. So one string carries two meanings, and `root()` can only return that string. I am making the choice typed with `enum class Root { path, desktop, computer }` and two overloads of `set_root`. The enum overload takes desktop or computer; the string overload takes a path. `locate` splits the same way. The shared tail of both overloads (the quiet flag, clearing the tree, inserting, expanding) moves into a private `show_root`, which also records `root_path_`. I keep an enum rather than a bool or a second method name because `root()` must report three states.

The edge cases sit in the two overloads. Passing `Root::path` to the enum overload has no path to use, so it throws `invalid_argument`. The path overload treats a call as a repeat only when the current root is a path, `root_path_` is non-empty and the new path matches case-insensitively. `root_` starts as `Root::path` with an empty `root_path_`, so the first call always goes through. The enum overload returns early when the same virtual root is set again. `describe` and `locate` still run before anything is cleared, so a failure leaves the tree as it was. `ShellComboBox::fill` moves to the typed `locate` calls. Any caller that passed the magic strings, or read `root()` as a string, needs a look.

The local `ComRef` class repeats what `std::unique_ptr` with a deleter that calls `Release` already does. I am replacing it with an alias. Its `out()` and `typed_out()` go away, so each call site fills a raw pointer and, except in `bind`, wraps it straight after the call, before checking the HRESULT. The wrap is harmless on failure: a null `unique_ptr` never runs its deleter. `widen` and `error_text` were local copies. I am switching to `platform::ansi_to_wide` and to the shared `error_text(DWORD)`, which means casting the HRESULTs. Its fallback wording is "System error" rather than "Shell error". The desktop and `SHBindToParent` failures now append that text. `is_folder` gives way to `platform::directory_exists`.

`refresh_children` is too long to follow. I am splitting it into `keep_or_remove_shown`, which matches, renames or removes the shown children and returns which fresh entries were already there. Then `remove_vanished` moves the selection up and deletes the item, `add_new` inserts and re-sorts, and `set_has_children` serves both `fill_children` and the refresh. The shell's compare appears in both the `stable_sort` lambda and the tree's sort callback, so it becomes one `shell_order` function. There is one small behaviour change: `add_new` counts an insertion only when `insert` returns an item, so it binds and sorts only when something really went in.

The bare numbers become named constants: the 500 ms watch interval, the combo box's first height of 300, and the 6, 2 and 8 in its dropped height. The combo box's rectangle uses the shared `scaled_rect`.

Tests should pin down several things. `set_root(Root::desktop)` and `set_root(Root::computer)` show the right top node, `root()` reports the kind, and `root_path()` is empty for the virtual folders. Setting a path whose case differs from the current one does nothing. `set_root(Root::path)` throws. A path the shell cannot parse throws and leaves the tree unchanged. Refresh behaviour should also hold: a renamed folder keeps its node, a vanished one goes and pulls the selection up, and a new one lands in the shell's order.